With the 2013 edition selected, the kind-of-work list offers only the seven services from the work-phase table. The 2013 HOAI also covers the planning services (§ 20 to § 32) and the Anlage 1 services: environmental study, building physics, geotechnics and surveying. Users need to choose these services together with their fee tables, so that fees for them can be calculated like any other service.

LoadLeistungsphasen currently builds the kind and paragraph combos by walking the columns of the work-phase table. That yields exactly the seven kinds that have a column there, and each paragraph is formed as "§ " plus row 10 plus " HOAI". For 2013 I am extending the list through a kind-of-work lookup that appends fourteen services after the table's seven. Some of those paragraph items are not "§" references at all but "Anlage 1.x.y HOAI". Both surveying services share "Anlage 1.4.8 HOAI", so the paragraph list can hold duplicates. The 2009 row keeps its own explicit lists, and shares2013 stays as it is, since the share columns still come from the table's seven.

In this test I keep the table's kinds2013 and paragraphs2013 and add the appended names and paragraphs in order, so the expected combo contents are exactly the table's seven followed by these fourteen. The order matters because index-based selection feeds InitLP. Other parts still need work. InitLP takes maximum shares from the kind for appended services. The sheet breakdown skips empty phase captions. The fee-table consistency test needs the three-zone set extended, and it needs to allow the flat first step in § 21.